The run log writes service answers exactly as they arrive, so card data quoted in an answer ends up in the log. The log should keep no more card data than the text boxes display. A newly created log file should also not be readable by other users on the machine.

Today Registro::scrivi takes the text it is given, normalises line endings, and indents continuation lines. Registro::apri opens the file for append and does nothing about permissions. The scheduler hands a notice to the log, and quoted answers can reach it too, so card numbers end up in a plain file. Around the project, the text boxes, saved copies and request files are now passed through mascheraDati. The log is the remaining place that gets the raw text. I mask at the entry of scrivi, before the line-ending work, so that every caller is covered and callers don't each need to remember it.

For permissions, I check whether the file exists before opening it, since the open call creates it. Only a file that this run creates gets TextFile::soloProprietarioEGruppo. An existing log that someone set up on purpose keeps its own mode. A test should write a text that contains a card number and check that the file shows only the masked form. It should also check that a newly created log has no permissions for other users.